When a Paradox BCD field has more than four decimals, the transfer truncates the extra digits while scaling to a Currency. For example, 0.123456 becomes 0.1234 and 2.99995 becomes 2.9999. Values should instead round to the nearest unit, with halves going to the even neighbour, the way the class library converts to Currency. The migrated amounts must match what the original application showed and computed.

Today DecodeValue flips the bytes when the value is negative and reads the BCD nibbles one digit at a time. It builds raw, the value scaled by 10,000, from the first 32 - decimals + min(decimals, 4) digits and checks against INT64_MAX / 10 before each multiply. Any digits past the fourth decimal are never looked at, so the result always truncates toward zero. I plan to pull the nibble read and its "no valid BCD value" check into a small lambda, because the rounding step needs to read digits too. Then, when the kept count is below 32, I look at the first dropped digit and OR together whether any later digit is non-zero. I round up when that first digit is above 5, or when it is exactly 5 and either some later digit is non-zero or raw is odd.

The sign is applied afterwards, so rounding the magnitude gives symmetric results for negative numbers, and -0.000051 comes out as -1. Incrementing raw could overflow at INT64_MAX, so that case needs its own BadValue guard. Rounding happens before the loop that pads to four decimals, but that loop only runs when decimals is below 4, and then no digits were dropped, so the two never interact. I'd rather copy the class library's banker's rounding than add a simpler round-half-up, so that migrated values match the application's. The test writes a fixture table with six decimals and checks 0.123456 and -0.123456 give 1235 and -1235. It checks the ties 0.12345 and 0.12355 give 1234 and 1236, the carry 2.99995 gives 30000, and -0.000051 gives -1.